Some asset tools write output files in place, so a reader or a killed run can leave a half-written PNG or GLB on disk. Other tools already write atomically, each with its own copy of that logic. Every tool should write outputs the same complete-or-nothing way, with one shared implementation.

Today Image::writePng encodes the PNG and streams it straight into the target through an ofstream opened with trunc. The file is empty or partial while the write runs, and stays that way if the write fails. avatargen already avoids this with a local writeFile that writes to a ".partial" sibling and renames it over the target. animgen repeats the same steps inline, and GltfWriter::writeGlb keeps its own direct, non-atomic write. I will move the partial-then-rename logic into one assetkit helper, writeOutputFile, and have writePng, avatargen and animgen call it. I am dropping writeGlb rather than fixing it, since callers can pass toGlb() to the helper; any remaining callers still need a look.

animgen used to create the parent directories itself, so the helper probably has to do that too. writePng takes a std::string, and the helper is called with filesystem paths, so the conversion must work for both. Tests should check that the target holds the exact bytes afterward, that the return value is false when the folder cannot be written, and that no ".partial" file is left behind after a successful write.